When a profile finishes a store file, giving the file its final name cannot be swapped out the way the writer and the import can. So a run cannot be tested where the rename fails and the PST keeps its working name. The rename should be replaceable too.

StoreServices holds what a profile builds its stores and items with: createWriter for the PST writer and importMessage for the RFC 822 import. The real ones come from PstWriter::create and mime::importEml. The rename of a closed store file is probably a direct call to moveToFinalName somewhere in the profile. The end-of-run report now has to say when a file kept its working name, and a test can only reach that path if the rename can be made to fail. So I am adding a third member, finishFile, taking the from and to paths, next to the other two.

I prefer one more std::function in the same struct over a separate hook or a virtual, because tests already build a profile from this struct with recording engines. The default services need to bind finishFile to moveToFinalName. I still need to check each place that builds a StoreServices by hand and fill this member, because calling an empty std::function throws. A test should make finishFile throw and check that the run reports the working name. It should also check that the default moves the file.